The input state and the key map each keep their own table of which left/right keys (Shift, Control, Menu) fold into a shared key. The two copies can drift apart. The input state should use the key map's folding so there is a single source of truth.

Right now `SharedKey` in the input state switches over `Vk::LShift`/`RShift`, `LControl`/`RControl` and `LMenu`/`RMenu`. It returns `Vk::Shift`, `Control` or `Menu`, and 0 for every other key. As I read the key map, `MessageKeyFromVirtualKey` already folds sided keys to the message-level key and probably returns any other key unchanged. So I can call it and return the result only when it differs from the input, and 0 otherwise. That keeps the function's meaning without a second table. The same clean-up of duplicated code is happening elsewhere, where the silent-stop routine moves into the sound buffer base class.

The edge case I need to check is how far the key map's folding reaches. If it maps more than these three pairs, `SharedKey` starts reporting shared numbers for those keys too, and callers of the input state would see that change. The shared keys themselves should still give 0, as long as the key map maps them to themselves. A test should pin down three things: each of the six sided keys gives its shared key, Shift, Control and Menu give 0, and an ordinary key such as a letter gives 0.